The channel table form is the only place the channel settings live between decoding the memory image and encoding it back. The grid's cell texts and the two combo boxes are the data. The view also carries the channel editing rules itself: clearing a channel, filling defaults for a new one, keeping exclusive options exclusive, and tracking whether anything changed. Because of this, the channel data and its rules cannot be used or tested without building a widget. I want the document to own its channel table and memory image, with the form only showing them and passing the user's edits through.

Today CProgramView is a QWidget and also implements the codec's ChannelTable interface over its own controls. cellText and setCellText go to the grid's text matrix. entryCount, entryText, selected and select go to m_comboModel or m_comboBand. DecodeChannels sets m_decoding, calls the free ::DecodeChannels on TheImage() with the view as the table, and clears the flag. EncodeChannels calls the free ::EncodeChannels the other way. OnInitialUpdate writes the header texts and channel numbers into row 0 and column 0 and centres every column. OnSelChangeBand calls SetBandLimits with the band's item text. The commit code in the other source file, WriteCell, ClearChannel, WriteNewChannel, WriteExclusiveOption and FinishCommit with m_cellsChanged, applies the channel rules directly to grid cells.

The cause is that the view is the store. My plan is for the document to hold a ChannelTableModel, an item model that is also the ChannelTable. The view gets references to it and to the MemoryImage in its constructor. Both belong to the document and outlive the view. The grid becomes a QTableView over that model, so CMSFlexGrid takes the model instead of row and column counts. It drops its per-item setup and uses a delegate to give the fixed channel-number cells the window background. The header and number texts, and probably the alignment, then come from the model's data, so OnInitialUpdate no longer writes them. Decode and encode reduce to m_channels.decode(m_image) and m_channels.encode(m_image). The optional-features and tuning commands take m_image instead of TheImage(). The channel_codec and band_limits includes go. The band limits should follow the model's band selection, so OnSelChangeBand only forwards the index to m_channels.select. Whether the model really applies the limits on select still needs a check in the model's code.

The selectors are the delicate part. The model now holds the current model and band, and the combos mirror it. I connect the model's selectionChanged signal to a new ShowSelection slot. It sets the matching combo's index from m_channels.selected(selector), with m_decoding temporarily true so the combo's currentIndexChanged handler does not write back or mark the document modified. I save and restore the old value rather than clearing it, in case this runs while some other guarded path has the flag set. The model combo's handler, when not decoding, forwards the user's choice to the model and then marks the document modified. After building the form, I call ShowSelection once for each selector so the combos start in step with the model.

Modification tracking moves as well. Rather than the view comparing cell texts to set m_cellsChanged, the model emits edited and I connect that to MarkModified. m_cellsChanged and FinishCommit can go. Frequency commits for both the receive and transmit columns go through m_channels.commitFrequency, which returns a FrequencyCheck. The view keeps only the refusal: warning severity for text that is not a number, error severity otherwise, then the editor is emptied, shown and focused, and the grid refuses the leave.

I could have kept the view implementing ChannelTable and only moved the rules out. That would still leave the settings in the widget, and the codec and rules would still need a live form to test.

Tests should check the following. Decoding an image into the model and encoding it back gives the same bytes. A decode that changes the selection updates both combos without marking the document modified. Choosing a model in the combo does mark it modified. A refused frequency leaves the cell's text unchanged and keeps the editor open. A real edit emits edited exactly when the text changes.